The controls are identified in code by the form's Chinese names (编辑框1, 标签2, 计算按钮 and so on), and their kinds by Chinese words too. Nothing in those names says what a control does: a reader has to look up kControls to learn that 编辑框3 is the rate field or that 标签1 is the credit line. The tests read like a puzzle. We want the controls and kinds named by their purpose in English across the code and tests, while the form's own names remain available for the places that have to match them, such as scenario files and DOM ids.

Today the `Control` enumeration lists the controls by the form's names in creation order. The top-up, bonus, rate and result fields are 编辑框1 to 编辑框4, the two buttons are 计算按钮 and 清除按钮, and the five labels are 标签1 to 标签5. `ControlKind` uses 编辑框, 标签 and 按钮, with a trailing comment to translate them. Every window test addresses controls through these names. So `C::编辑框3` is the rate field, `C::标签4` its caption, and `C::标签1` the green credit line. The `role` column in kControls is the only place that says which is which, and the caption rows describe themselves only as "caption of 编辑框1" and so on.

The numbering does not follow meaning. 编辑框4 is the result, not a fourth input. 标签1 is the credit line, even though it is created last. I can't tell at a glance whether a test is checking the right control. I'll rename by purpose. The fields become TopUp, Bonus, Rate and Result. The buttons become Calculate and Clear. The labels become TopUpCaption, BonusCaption, RateCaption and ResultCaption, plus CreditLine. The kinds become Field, Label and Button.

The enumerator order has to stay exactly as it is, because the header says each enumerator's index is its row in kControls and its creation rank, and that rank breaks ties in the focus cycle. I only rename in place. I keep `kControlCount` at 11 and leave every row's geometry, text, mode, alignment and colours untouched.

Dropping the form names completely would break the places that must match them. Scenario files and DOM ids refer to controls as 编辑框1 and so on. Rather than keep a second lookup table elsewhere, I'll add a string_view to `ControlSettings` right after `control` that carries the form's name. kControls then has to fill it in for every row. The whole-program test also needs care. Its `Focus() == hwnd(Control::TopUp)` check moves to the new name, but the human-readable message "the focus is in 编辑框1 after start-up" can stay, because it describes the form. The same goes for the window test's name, OpensTitledFixedAndCentredWithTheFocusIn编辑框1.

In the window tests this is a mechanical rename, but every use has to map to the right control. The focus-on-open check becomes TopUp. The accessible-name checks become TopUp and Result. The yellow-caption loop covers the four captions, and the green check becomes CreditLine. The alignment test uses RateCaption against BonusCaption. The button-focus rows, typing, composed-text, context-menu, caret, rate-rewrite, WriteContent and key tests move to the fields they actually exercise. The branch in ControlsStandWhereTheTableSaysWithTheirTexts changes to Button and Label. The caret loop iterates TopUp, Bonus, Rate, Result in the old order, so its traces still read the same roles. The control-table test's expected rows, and the Win32 style switch on `ControlKind`, need the same renaming. Anything else that spells the old enumerators, probably the window code itself and the label creation, still needs a look, because the build will point those out.

No behaviour should change, so the existing tests are the check. Every assertion keeps its expected values: texts such as "-1.#IND" and "0.5", the GBK bytes, pixel colours and key codes. The only changes are the identifiers. If anything fails after the rename, a control was mapped to the wrong new name. The control-table test, which compares every row's kind and position, and every non-button row's colours, against its own expected list, is what pins down that the order and contents of kControls survive. A check that each row's form name is the old one would pin down the new column.